When the command-line tool is interrupted mid-conversion (Ctrl-C, a kill, a closed terminal, or a broken output pipe), it leaves debris. Temporary output files and the SVG/PNG scratch files from rendering stay on disk, and an external program the tool started may keep running. Its exit status also does not reflect the interruption. On an interruption the tool should remove the files it is still using, end the program it is waiting for, and exit with 128 plus the signal's number, by the signal itself where the platform has signals. That keeps scripts and shells informed and folders clean.

Today nothing in the tool reacts to an interruption. On POSIX, runCommandLine hands the line to std::system and returns -1 unless the shell exited normally. On Windows it calls std::system with the whole line wrapped in one more pair of quotes. A SIGINT therefore takes the default action. The process dies where it stands, the temporary file a writer is filling and the scratch SVG and PNG files of a rendering stay behind, and whatever std::system started keeps its own fate. std::system also ignores SIGINT and SIGQUIT in the caller while it waits, and the process it waits for is a shell whose id the tool never learns. So even a handler could not end the right process.

The hard constraint is the handler itself. It may only do async-signal-safe work, so it cannot walk a std::vector of strings or take a lock. I'll keep a fixed table of 8 slots, each holding a path of up to 4096 bytes and an atomic used flag. removeOnInterruption copies the path in first and only then marks the slot used, so the handler never reads a half-written path. The handler itself only calls unlink on used slots. If the path is too long or the table is full, the file is simply not registered. The header says so: a few at a time, the rest are left. dropFromInterruptionCleanup clears any used slot whose path matches.

For the child I'll replace std::system with posix_spawn of /bin/sh -c and prefix the line with exec. The shell then becomes the program, so the pid I store in gChild is the program itself, and the handler can send it SIGTERM. The status handling after the wait stays as before, including 127 for a missing program. waitpid has to loop on EINTR, and gChild goes back to 0 afterwards. The exec prefix assumes each command line is a single program with redirections. That is probably true of what the callers build, but it still needs a look. The handler is installed with SA_RESETHAND and SA_NODEFER. After killing the child and unlinking, raise then re-delivers the same signal with the default action, and the parent sees death by that signal. I install it for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but skip any that were already SIG_IGN at startup, so nohup keeps working.

On Windows a console control handler runs on a thread of its own. It calls DeleteFileA on the registered paths and then ExitProcess. The code is 128 plus SIGINT for Ctrl-C, SIGBREAK for Ctrl-Break, and SIGTERM for the rest, such as a closed console. I leave the command execution alone there. The started program shares the console and receives the Ctrl-C itself.

Around this, temporaryFileC::create registers its path, and remove and release drop it. release must not leave a kept file registered for deletion. scratchFilesC gets a constructor that registers both paths, and its destructor drops them after removing. Copying it is deleted, so two owners never drop each other's registration. main calls installInterruptionCleanup before runTool.

A test should start the tool on a conversion that runs an external program or writes a temporary file, then send SIGINT partway through. It should check that no temporary or scratch file remains, that the child is gone, and that the tool died by SIGINT: a shell reports 128 plus its number. A second case should start the tool with SIGHUP ignored, send the hangup, and check the tool carries on.